Opportunity fields are spelled out separately in each place that touches them: the store's SQL statements, the opportunity's own members and defaults, and the collection's Add that fills a new record from text. Adding, renaming or reordering a field means editing every copy in step, and the copies already disagree on column order. Revenue totals also re-parse each record's revenue text on every sum. I want the fields described once and the copies driven from that, with totals that stay correct and the same Add signature for callers.

Today Opportunities::Add takes eighteen text arguments and calls eighteen named setters one after another: setSalesOwner, setDateCreated, and so on through setOrderYear. FilteredRevenue and TotalRevenue call AmountOf on item.Revenue() for every item, which is why this file includes NumericText.h. The opportunity class is moving to a single field table with generic text(Field) and setText(Field, QString). setText already parses the revenue into an amount when Revenue is set, so the collection can read that cached figure through RevenueAmount instead of parsing text on each sum. Once that happens, the NumericText include is no longer needed here.

For Add I keep the public signature and collect pointers to the arguments in a std::array, sized by OpportunityFields::AddOrder, in the order the parameters are declared. A loop then calls setText with AddOrder[i]. Writing eighteen setText calls with field constants would work too, but it would just recreate the hand-kept list. Tying the array's size to AddOrder means a drop in the field count shows up as a compile error, but a rise still compiles and leaves null pointers at the end of the array. The parameter order is SalesOwner, DateCreated, Company, Department, Contact, Note, Product, Description, and onward. That is not the store's select column order, since Description comes before Note and Product there. So AddOrder has to mirror the parameter list exactly, and I need to check that before I rely on it. RecordNumber is still set separately, because setText ignores that field.

A test should add a record through Add and check that every field, Note and Description in particular, lands in the right place. It should also check that filtered and total revenue match the parsed amounts, including after a later setRevenue or setText on Revenue refreshes the cached figure.